TARN_AM_WriteE2 checks its data length before it checks whether the port has a record. So an uninitialised port given too much data answers 1035 instead of 1250. Every export should report a missing port record (1250) first, whatever length it is given. Callers then get one consistent order of errors.

Today TARN_AM_WriteE2 compares len against kMaxE2Data itself and returns kErrRequestTooLong before it reaches CTarnlinkApp::ReaderCommand. ReaderCommand is where FindRecord runs and kErrNoRecord comes back. So the order is backwards for this export only. The other length checks inside ReaderCommand, which cover len below 0, overflowing kRequestCapacity, and missing data, already sit after the record lookup. The clean fix is to move the per-command limit into ReaderCommand. I can do that with a maxData parameter that defaults to kRequestCapacity - 1, so every existing caller behaves as before. WriteE2 then passes kMaxE2Data. I considered adding a record check inside the export, but that would duplicate lookup logic. I'll also drop that export's error_codes include if nothing else there needs it, and update the header comment.

Tests should pin down that an unknown port returns kErrNoRecord for WriteE2 with 300 bytes and with -1. The same should hold for the Transparent exports given oversized data, and out must stay untouched.